The parsing and checking of `--jobs` (a whole number from 1 to 256, default 16) sits inside the runtime install path only. Other commands that fetch files at once need the same option with the same rules and the same usage message. Make it available to them without copying the check.

Today `RuntimeInstallOptionsOf` reads `--jobs` with a default of "16" and parses it with `std::from_chars`. It rejects the value on a parse error, on trailing characters, or when it falls outside 1 to 256. In those cases it writes "usage: --jobs N (1 to 256)" to `context.err` and returns nothing. Other commands that download probably want the same knob. Copying this block into each of them would let the bounds and the message drift apart. `MirrorOption` already sits in this file and follows the same pattern, so I'm adding `JobsOption` next to it with the same contract: an optional value, and the usage line on stderr when the input is bad. I'm also declaring it in the header with a matching comment.

The runtime install code then calls `JobsOption`, returns early on `nullopt`, and assigns `*parallelism`. This file needs `<charconv>` now, and the caller may no longer need it. Tests should cover:
- the default of 16 when the flag is absent;
- 1 and 256 accepted;
- 0, 257, "8x", "" and negatives rejected, each printing the usage line.